The physics benchmarks each build their engine scene through a wrapper object that differs from the way other tools, such as the fuzzer, now stand up a headless game. The benchmarks should get their world from a single shared helper, so that setup stays consistent and is maintained in one place.

Today BM_PhysicsStep builds a bench::EngineScene by value from bench::MakeField and calls scene.Step and scene.physics directly. The comparison benchmark beside it does the same, taking a stepper argument, and its Box2D scene and the Scene helper are typed on bench::SceneBody. I am replacing that wrapper with a factory, bench::MakeWorld, which returns an owning handle. Callers then use world->Step and world->physics. I keep it as a const handle so the benchmark cannot reseat it, but it can still step the world and still change physics->stepper, which the comparison benchmark does after warm-up. The body plan type is now called BodyPlan in the other benchmark. Its headers need a look, because it may need a using-declaration or an include to name BodyPlan unqualified.

Behaviour must not move. There are still 30 warm-up steps at 1/60 here, and the bodies counter still reads physics->bodies.count. The comparison benchmark keeps its rule of warming up with the Fast stepper before switching to the stepper under test. MakeWorld has to accept an optional stepper and default to the same one EngineScene used. If it does, the numbers stay comparable. The benchmarks need to build and run, and report the same body counts as before.